The save-game loader accepts a cup round, a European round or Champions-league group points that the rest of the saved game could not have produced. Examples are a cup round ahead of the cup match days already played, or group points before the season's first match day. These impossible states load silently. They should be reported as damaged lines, the same way other out-of-range values already are.

Right now the loader checks Runde against a fixed 0 to 6 and Rundeue against 0 to 7. GroupPointsTop allows six points per European tie with no exception. None of these looks at where the season actually stands. A cup round only moves on in the week after a cup match day, so it can never exceed the number of cup weeks lying below the match day. I'll give Runde an upper bound computed from CupWeeks and Key::MatchDay. I'll give Rundeue an upper bound from a new known key for the European weeks set up, and that key has to be read in the first pass. For group points, the season end clears the points, but the previous season's ties stay until the new season's first week. So at match day 0 the top has to be zero, not six times the ties. I'm keeping the fixed ranges and adding a bound through upTo, rather than replacing them, so the existing absolute messages still fire first.

This tightening breaks existing tests that set a round without a matching match day. SavingAndLoadingGiveBackTheCareerForBothLeagueSizes sets bue to 1, so it needs Spieltag 4. The lost-final test needs Spieltag 32 and cu 7, because the finals come after the season's last cup and European days. In TheEndsOfEachRangeLoad, the group-points row needs its match day set to 10, after the group's three ties. Those tests should show that the top ends still load when the prerequisites are consistent.